Several window source files each define their own private copy of the same small helper. It turns a game::Rgb value into a QColor. When the colour conversion needs a fix or a change, it has to be found and edited in every copy, and the copies can drift apart. The game's board and cell colours should come from one shared conversion that every window uses. The colours on screen should stay exactly as they are now.

In this file an anonymous-namespace toColour(game::Rgb) builds a QColor from rgb.r, rgb.g and rgb.b. Identical copies sit in the other window files: the editor window and the main window that builds the board and the keyboard. Here the helper is used in uncover to set the letter text colour of uncovered cells. It is also used in sbUjClick to give each cell its letter or plain look. I want a single definition in the ui layer, declared in a ui/colours.h header, so it sits next to the other ui helpers such as ui::toQt. Each file then includes that header and calls ui::toColour. The local copy is deleted and not kept as a thin wrapper, because a wrapper would keep the duplication I am trying to remove.

The shared function needs to keep the current behaviour: the same three channels, in the same order, with no alpha and no adjustment. Otherwise uncover and sbUjClick would paint different colours. The two long setLook calls in sbUjClick get wrapped once the namespace prefix is added. The other windows change in the same way, so nothing should keep calling a file-local toColour. A small test could check that ui::toColour returns a QColor with the same red, green and blue as the game::Rgb it gets, for example for LetterCellColour and PlainCellColour.